The StandardFields struct still names its members like Idx_QSO_DATE and Idx_CALL, and so do several nearby free functions and struct fields. The rest of the codebase uses camelCase. The mismatch makes call sites noisy and inconsistent, so these names should follow the project's naming convention with no change in behaviour.

StandardFields holds seventeen int indices, each defaulting to 0, and findStandardFields fills them from the field table. A missing field stays at index 0, whose name is empty. The only logic is the date fallback: QSO_DATE:D first, then plain QSO_DATE when the first lookup returns 0. I want a pure rename to camelCase, such as qsoDate, timeOn and rstSent. OPERATOR becomes operatorCall because "operator" is a C++ keyword. The defaults and the fallback stay exactly as they are.

Every reader has to change with the struct. That covers the contact-line writer, ConflictSettler's row list, and the duplicate finder's call, date and time lookups. While I'm there I'll bring the related PascalCase names in line: FindField, WriteContactLine, OutputFieldName, WriteMergedRecord, and Conflict and Settlement members such as ConflictField and ChosenValue. I still need to check any other users of these names. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the QSO_DATE:D fallback and the column order of the contact line.